Every data-bound control handles focus entry, focus exit and the keyboard on its own, and each copy differs slightly. The combo box, memo and check box should share one keyboard and focus model, so that Enter, Esc, arrows and entry/exit signals behave the same everywhere.

Today this combo box overrides focusInEvent, focusOutEvent and keyPressEvent. It asks verhalten_ whether a focus change counts as entry or exit and emits betreten or verlassen. On a key it first calls navigiere(e, true, false), then handles Esc through EscNehmen or ignores it so the window gets it, then swallows value-changing keys while AenderungErlaubt is false, and only then calls QComboBox::keyPressEvent. The memo, check box and edits each repeat this with their own flags. That repetition is why they drift apart.

I will let Eingabeverhalten own the focus and key routing. Each control passes options to it: enter, pfeile, escZumFenster, and a hook for its own key-down work. The combo box then drops the three overrides and keeps only a private handler. That handler accepts Esc when EscNehmen takes it and accepts keys that would change a locked value. Tab, Backtab, Shift, Control and Alt still pass. Because the explicit ignore() goes away, the behaviour object must forward an Esc that is not taken to the window itself. betreten and verlassen stay, but each box now raises them itself, so I need to check that the combo wires them. The lookup box must still report its entry before it pre-fills an empty field. Tests should cover an Esc taken and one not taken, typing refused while no change is allowed, Tab still moving on, and each signal arriving once.